Extraction today writes each file's bytes to a "<name>.kvpart" file beside its destination and renames it once the check passes. That temporary name can collide with a real archive entry or a user's file. A killed run leaves those part files scattered through the target tree. An existing read-only file cannot be replaced at all. Files should be written somewhere that can never clash with entries or user data, and leftovers from killed runs should be cleaned up. A file that passes its check should replace what is there whatever that file's permissions. A failed file must still never replace anything.

Right now `OutputFile::open(path, permissions)` writes to a part file named after the destination with ".kvpart" appended. It remembers whether to keep an existing file's mode in `keepMode_`/`mode_`, and `commit()` renames the part file over the destination. `open` also fails the way opening `path` for writing would, so a file that may not be written there is an error before any bytes arrive. Each of these causes a problem. The ".kvpart" name lives in the same namespace as the archive's entries and the user's files. The temporaries of an interrupted run sit next to real output with nothing to tell them apart from real files. The permission check at open refuses read-only files, even though a rename only needs the directory to allow it.

I want each run to make its own private staging folder directly inside the target directory. Because the folder is on the same file system, a rename still moves files into place. Files go in under short names the run picks, so they can't collide with anything. `open` then takes both the staged path and the final path. `OutputFile` then only needs `file_`, `path_` and `stagedPath_`. `commit()` replaces whatever is at the path whatever its own permissions, and on Windows it clears the read-only attribute first. I considered keeping per-file temporaries and just choosing a more obscure suffix, but any suffix can still clash, and the scattered leftovers remain. One folder per run can be removed in a single step.

For cleanup, I'll name staging folders with a fixed prefix (`kStagingPrefix`), the process id, a "-", and a unique part. Before making its own folder, a run removes stale ones, meaning folders whose process is gone, or whose id is its own. Removal must never follow a symbolic link. On Windows that means removing a junction or link entry itself rather than entering it, clearing read-only attributes as it goes, and capping recursion depth. A folder owned by a run that is still alive must be left untouched. The run's own folder is removed however extraction ends, so it needs a scope guard in the extractor.

Other things have to change too. An archive entry whose first real component starts with the prefix could land in or look like a staging folder, so the extractor needs to detect that case and probably refuse it. The entry writer needs the staging directory to build staged paths. Symbolic-link entries should also go through staging: the link is made at a staged path and then moved over a file or link at its place. A host query reports whether links can be made at all, and on Windows it answers no.

Tests should pin these cases down. An archive holding both "a" and "a.kvpart" extracts both intact. An existing read-only file is replaced by a good entry. A CRC failure leaves the old file as it was. A stale staging folder with a dead pid is removed, and one containing a link to outside data is removed without touching the link's target. An entry named with the prefix is handled. After both success and failure, no staging folder remains.